The headless generation table should report how long the best organism lived in its episode, out of the step limit. "Best" has to mean exactly the organism the test window previews: highest fitness, lowest index on ties, a NaN fitness never winning. Otherwise the reported numbers and the preview could disagree.

Today BestOrganismIndex in the test window walks the organisms itself. It skips NaN fitnesses, keeps the first strictly greater fitness, and falls back to 0 when nothing qualifies. The fitness summary now needs the best organism's steps for the generation table. If it wrote its own loop, the two definitions of "best" could drift apart, and the table would describe a different organism than the one "Best" previews. So I am moving the loop into FindBestOrganism next to SummariseFitness, and the window just casts its result to int.

The edge cases carry over unchanged. Ties keep the lower index because the comparison is a strict greater-than. A population that is all NaN, or one with a count of zero, returns 0. Because of that, SummariseFitness must not index organisms when generationSize is 0, and bestSteps is 0 in that case. The counter becomes int64_t so every uint32_t index fits alongside -1.

A test should pin down ties, NaN skipping, and the all-NaN fallback to 0. It should also check that bestSteps matches that organism's steps.